Plot mode and series name are passed to the orbit plotter as free-form strings such as "2D", "1D", "xts" and "yts". Any other string is accepted and quietly produces an orbit that iterates without drawing anything, so a typo silently gives an empty plot. I want only the real combinations (a 2D phase portrait, or a 1D x or y time series) to be expressible when calling the plotter and the axis code. The fuzz target for the orbit plotter should exercise exactly those styles and keep its drawing checks.

Today plotOrbit compares style.plotMode and style.seriesName with string literals. "2D" goes to the 2D iteration, "1D" with "xts" or "yts" goes to a series iteration, and everything else falls through to Draw::kNone. So strings like "zts", "3D" or "none" are legal and quietly draw nothing. The fuzz target reflects this. It picks from five string pairs, including the empty pair and "1D"/"zts". It then rebuilds a `drawing` flag from string comparisons and checks that non-drawing modes produced no points. That fallback is the path I want to remove from the style type.

I am making the mode and the series enums, PlotMode and SeriesName, and making the dispatch exhaustive. k2D draws the phase portrait, kXts draws the x series, and every other style draws the y series. The undrawn iteration moves into its own entry point, runOrbitUndrawn, because the benchmark still needs to time the loop without plotting. I could have added a "none" enumerator, but that would put the silent mode back inside the style. A separate function makes that intent explicit. Form1's members, plotAxes1D, the orbit and axes tests, the extremes test and the benchmark all switch to the enums. The axes test for an empty series name goes away because that input can no longer be written.

In the fuzz target, the style table becomes three constexpr OrbitStyle entries: 2D, 1D x and 1D y. The index range shrinks to 0..2. The `drawing` flag and the check that uses it go, since every style can now draw, so `<string>` is no longer needed. The remaining checks stay: at most one message, only PSet ops, points inside the frame, at most N points, and no points when the frame has no area. A test should also pin down that the x and y series put step i at the same horizontal position.